When someone creates a new sticky note from a terminal on Linux, the console item window just sits there waiting for input with no hint. The user should be told to type the alert's text and to end it with Ctrl-D. Piped or redirected input must still stay silent.

Right now ConsoleItemWindows::Display checks for an empty EntryID and then reads `in_` all the way to the end. It never tells the person at the keyboard that input is expected, or how to finish it. Writing a prompt to `out_` is not an option, because that stream carries the item's rendered text, and tests check that it starts with the "== IPM.StickyNote NEW1 ==" header. So I'll pass in an optional third stream, `prompt`, which defaults to nullptr so existing callers don't change. Display writes "Type the alert's text; end with Ctrl-D:" to that stream just before reading.

In the Linux platform setup, I'll pass &std::cerr only when isatty(STDIN_FILENO) is true. When stdin is piped, nobody is typing, so no prompt is shown. The header comment should say all this. The existing new-item test should also pass a prompt stream. It should check that the stream holds exactly that line with a trailing newline, and that `out` still starts with the header.